The test class for the main window does not follow the project's formatting style. The `private slots:` label sits flush left instead of carrying the project's access-specifier indent. The data rows for the access-code test are single long lines that go past the column limit. The file should be brought in line with the formatter's output so that the style check passes and future diffs stay clean. Test behaviour must not change.

The test class `MainWindowTest` writes its `private slots:` access label at column zero. The data function behind `accessCodeShownTypedAndCommitted` builds five rows with `QTest::newRow`, and each row chains the stored code, the shown string, the typed string and the committed value on one line. Several of these lines run well past a typical column limit. This is a formatting mismatch, probably against the project's formatter settings. It is not a logic problem. The fix is to match what the formatter would produce: indent the access label by two spaces, and break each `newRow` chain after the shown string so the continuation's `<<` aligns under the first one.

I am not touching the values or the order of the streamed columns. Those must still be stored, shown, typed and committed, matching the `addColumn` declarations. Every literal stays the same, including the empty strings and the `quint16` casts. Only whitespace and line breaks move. I could reorder or restyle the rows by hand differently, but following the formatter keeps later runs from churning the file. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing data-driven test running unchanged, with all five rows passing, is the check.